The plant fruit tests read the fruit registry's internal per-block state, meaning the hanging count and slots. That accessor is going away, so the tests should check the same behaviour only through what the plant system offers to the rest of the game. Otherwise every refactor of the fruit bookkeeping breaks them.

Today the restore test checks two things, one of them through `fruitAt`. It checks that exactly one cell is registered, using the size of `fruitCells()`, and that this cell's `FruitState::count` is 0. `PlantSystem::fruitAt` returns a pointer into `fruits_`, which is the registry's internal storage. Tests that reach into it are tied to the layout of `FruitState`. I am dropping the accessor from the header and the source, so every caller has to express its expectation through `fruitCells()` and `takeFruit()` instead.

For the restore test, "only the fruit-bearing block came back" becomes a comparison of `fruitCells()` against a vector holding just `&at(5, 3)`. That is stricter than a size check because it pins down which cell is registered. "Comes back empty" becomes `takeFruit(rules, at(5, 3), kNoEntity)` returning false: nothing is released because nothing hangs. That states the contract a player would see. The growth and tree tests need the same rewrite. The fruit entities there are identified through the rules' handles rather than the slots.